The hub-based tests fail spuriously on a busy or sanitized machine. The server can take longer than the test allows to start listening or to answer a probe, so healthy runs get reported as failures. The test should wait long enough that only a truly stuck server fails. Also, when the hub process cannot be started at all, the test should report that clearly instead of falling through.

Today `start_hub` polls the new port with `connect_to` for at most 20 s after launching the process. If `started()` is false, it only does `break`, which leaves the loop and ends up wherever the code after it leads. I probably want it to return right away with `port` reset to 0, so that `serving()` reads false and `describe()` can say the process never started. For the timing, a slow machine can simply need more than 20 s before the listener is up. I'm raising the readiness deadline to 60 s, which matches what the other start helper now uses for its ready line and connect probe. `kProbeWaitMs`, the bound on one probe send or answer, goes from 15 s to 30 s.

I'm lengthening the bounds rather than adding retries because these limits exist only to catch a hang. A server that really is stuck still gets caught, just later. The comment on `kProbeWaitMs` should say that. A test should check that a failed launch gives port 0 and a false `serving()`, not a probe against a dead process.